Deleting a dataset through a damaged stored index can corrupt other data. When the index line for a dataset holds a wrong location, whether into the middle of another dataset's data or at the start of a different dataset, deletion writes its deletion mark at that location anyway. That overwrites bytes belonging to something else. It can also make a live neighbour look deleted, or make a rebuild from the datasets misread the file. Deleting should retire the bad index line and leave every other dataset's bytes untouched and readable, including after a rebuild.

Today delete_process parses the index line into an IO_location, marks the line 'N', and on a writable file calls delete_process_sub with just loc.location. update_subindex does the same with found[m].location. delete_process_sub seeks there and writes the mark without checking what lies underneath. When the location is wrong, the mark lands on whatever bytes are there. If those bytes happen to start with a letter that begins a live dataset, the file gains a bogus deleted dataset, or a real neighbour gets marked deleted. The index trusts itself, and nothing compares the location against the line's own WHAT, WHERE and WHEN.

I'll add delete_process_named, which takes the whole IO_location and reads the format tag at the location. If that tag is a live format, it also reads the dataset start and header (read_located_dataset_start, read_header, with a quiet error routine) and compares them to the line. Names are compared blank-trimmed, since text headers are padded. The mark is written only when everything matches. Otherwise it reports a message and returns IO_OK, so the line is still retired but the file is left unchanged. If the tag is not live, I pass straight through to delete_process_sub as before. A rebuild is a heavier option I'm not taking: deletion can run under a lock, and a wrong line should not cost that much. Both callers switch to the new function, and it gets declared in the shared header next to delete_process_sub.

The test has to build exactly the dangerous case. Fill dataset a with integers 0x75757575, so every data byte is 'u', a live dataset letter. Then point b's index line either into a's data or at a's start, and fix the size in the info block so the stored index is trusted. After deleting b, whens for b must be empty, a must read back intact, and a forced rebuild must still find both a and b.